The journal search window ("Lista czasopism MEiN") has two problems.

First, when another part of the program opens it locked to one part of the list, such as list A, and that part holds no journal, the user gets an empty search with no explanation. The window should show the whole list in that case and say plainly that the chosen part has no journals.

Second, the first time the window opens it should be large enough to show the full "Rodzaj listy" choice and about fifteen journals, as other windows now do.

Today `setKind` takes the requested item and whether the combo may be changed. It sets `kind_` under a signal blocker and goes on from there. It never asks the list whether that part has any entries. When a caller locks the window (`changeable` false) to a part with a count of zero, every search comes back empty. The user cannot switch the kind, so they are stuck with a useless window and no reason given.

I will check `list_->partCount` for the requested part, mapping `item - 1` to `lists::ListPart`. I only do this when the list is open, the item is not `AllJournals`, and the window is locked. In that case I fall back to `AllJournals` and set a text on a new wrapped, plain-text label at the bottom of the layout. The text names the part using `kind_->itemText(item)`, read before `item` is overwritten. The label is shown only in that case and hidden otherwise, so a later `setKind` call clears it. When `changeable` is true I leave the choice to the user, because they can switch to another part themselves. I skip the check on a closed list, since the count there means nothing.

For sizing, `showEvent` will call `placeOnFirstOpening` with the remembered `ListaMnii` slot. The width is the larger of `sizeHint` and the width of the `ListA` item text plus a margin. The height is the hint plus twelve grid rows measured with `tjHeight(font()) + 10`. The call has to come after `ApplyUserFont` and `RelayoutWindow`, so the metrics reflect the user's font, and before `QDialog::showEvent`. Other windows are getting the same treatment alongside this one, so the helper is probably shared.

Tests should check three things. A locked window on an empty part ends up on `AllJournals` with the label visible and naming the part. A changeable window, or a part that has journals, leaves the label hidden. A repeated `setKind` to a non-empty part hides the label again. Sizing on first opening can at least be checked against the remembered window state being unset beforehand.